The flood tests check the scores the model counts, but never the scores the window actually paints on its two labels. A label can show a stale or wrong number while the counted score is right, and the tests would not notice. We want the tests to be able to see the painted score on each side, read safely from a test thread.

The test watchers header already has a paint-time watcher, PaintClock, which installs an event filter on a widget and records a moment on each paint. For the painted scores I want the same approach: a QObject that filters the two ScoreLabel widgets. On a Paint event it parses the text each label holds at that moment, which is what it is about to draw, and stores it per side. I key on label1 for red and label2 for blue, matching the snapshot's Label1/Label2. The UI thread writes these values while flood workers or the test body read them, so red, blue and the paint count are std::atomic. The sides start at -1, so "never painted" is distinct from a painted 0.

The header only needs a forward declaration of ScoreLabel in the tankduel namespace. The .cpp includes the label header. Tests should then pin down that after a flush the painted values equal the counted ones, and that -1 persists until the first paint.